Importing or deleting pack contents can leave the progress display hanging: on some paths the job never reports that it has finished, so the UI keeps waiting. Separately, when a SoundFont import reports files it could not convert or save, names with non-ASCII characters come out garbled in the message. Both operations should always signal completion, and failure lists should show file names exactly as the converted files are named.

In importContents and deleteContents, the only counter.finished() call sits inside an inner block, at its end. Whenever that block is skipped or left early, depending on the condition that guards it, the counter never reaches its finished state, and whatever watches it probably stalls. I want a final counter.finished() just before each function returns, so that every path ends with completion. The normal path then calls finished() twice. I still need to confirm that a second call is harmless, meaning no duplicate notification and no assertion, before I rely on that rather than restructuring the block. A test should run both functions with input that skips the block, probably an empty list, and check that the counter ends up finished.

In runImportSoundFont, nameOf runs each converted name through ansiToUtf8 and then juce::String::fromUTF8. The conversion already lists its names in UTF-8, so this converts them a second time and corrupts any non-ASCII character. Reading the name directly with fromUTF8 fixes that, and I'll note that encoding assumption beside the lambda. A test with a non-ASCII failed file name should get it back unchanged. While I'm in this code, I'll rename soundFontBaseName to soundFontPackBaseName, because it names the pack's folder and file. The header declaration changes with it, and any other callers in the project still need to be found and updated.